The connection tests assume that adding a unit only adds it. A manual add can now also trigger a Load from Drive, depending on a user preference. The test setup should switch that off so add-only scenarios stay deterministic and don't pick up extra drive traffic.

In TstConnect::init the fixture wipes the LogData directory, creates a fresh TabWidget, points it at kTcpPort for adding units, and clears simulator faults. Nothing there controls whether a manual add is followed by a Load from Drive. If the preference defaults to loading, each add in these tests probably issues extra Modbus reads against the simulator. That changes timing and request counts, and faults set later in a test could hit the load instead of the add. I'll set the preference through m_tab->moPreferences, turning load-on-manual-add off and then calling its update so the change takes effect right away rather than on the next read.

I'm doing this in init, not in each test, so every case starts from the same known state. It still needs a look whether the preference persists between runs. A test that does want load-on-add should turn it on explicitly. The existing tests should keep passing with add-only behaviour.